The menu's time-editor and time-settings commands do nothing when chosen. Selecting either one should close the popover and bring up the matching window, in front and focused, so users can actually edit the time and adjust time settings from the menu. Those windows should exist for the whole run of the app, attached to the menu-bar time display.

Today showTimeEditorWindow has an empty body and showTimeSettingsWindow is an empty one-liner. That makes both menu entries dead. showWindow already exists. It takes a plain QWidget, closes the popover through ApplicationDelegate::current(), then calls show, raise and activateWindow. Nothing ever passes it a window, because the application delegate has no windows to give. So I have the delegate build a ZKTimeEditorWindow and a ZKTimeSettingsWindow in setup, each with the status item of the menu-bar time display, and hold them as members for the whole run. It then exposes them through overridable accessors, and the menu asks the delegate for them. I narrow showWindow to KPUtilityWindow and use its makeKeyAndOrderFront. That leaves the front-and-focus behaviour to the window type rather than repeating three QWidget calls.

For edge cases: with no current delegate, both commands still do nothing, because the null checks stay. If a delegate returns null for a window, the popover still closes and nothing else happens. The test fixture moves to a fake delegate that hands out the popover, the menu and both windows. The test should pin down that triggering each command closes the popover and shows the right window.